When an input screen fills its grid afresh from the database and a read fails partway, the screen is probably left half-redrawn. This covers a month step either way, another material on the arrivals screen, the redisplay after a save, and a year step on the previous year's mix. The caption may already name the new month while the grid is emptied or reshaped, and the next save could store that emptied grid under that month. The wanted outcome is this: on such a failure the user sees one error naming the cause. The screen keeps showing its month or year, its material, its figures and whether they count as edited. The stored rows stay untouched, and the next save stores exactly what a save before the refill would have stored. Every statement of every refill needs tests.

Today TForm3::MakeForm writes to the screen before it has finished reading. It looks the material up into the screen's own m_zairyo, sets status panel 0 and m_shownName, resizes the grid to the new month's days and writes the date column. Only then does it query Shiiresaki and the other tables. If the database refuses one of those later statements, the screen already shows a new row count and dates, and it holds the new material, but the figures are missing. A save from there would replace the stored rows with whatever is left. TForm5's month steps and TForm14's year steps probably have the same shape, and I still need to check them.

I will separate reading from showing. TForm3 gets a ReadForm that gathers the material, the name it was looked up by, the sorted columns and the three "register first" flags into a Form value. It touches nothing on screen. ShowForm then applies that value. A failed read throws before ShowForm runs, so the screen is never touched. I prefer this to snapshotting the grid and restoring it after a failure. A restore would have to cover every piece of state, including the material object, the shown name, the settings' plant month and year, and the changed flag. It is easy to miss one of them, and a display-only ShowForm makes the rule plain.

The fault harness already handles saves through Case and Check. I will add a Refill description with prepare, open, refill, stored, shown and save, plus a Check overload for it. Pristine will take the prepare function instead of a whole Case so both kinds can share it. The undisturbed run and the refused run will become two helpers, Undisturbed and Refused, so both checks assert the same things. For an undisturbed run, that means no messages and at least one statement. For a refused run, it means exactly one error containing the "n 番目の処理をデータベースが拒みました" text.

For what a screen "shows", the check needs more than the grid. It records the frame caption together with the PlantPeriod and PlantYear settings, because a step could move those even when the grid stays as it was. For TForm3 it also takes the combo box text and status panel 0. For TForm14 it takes both year labels. The frame's ◀ and ▶ are pressed while the unsaved-changes question is answered いいえ. A material change is driven by emitting Chosen on the combo box, which is what a pick from the open list does.

The fixture is the small plant in April 2024. 6号砕石 is placed first in display order so the arrivals screen opens on it. Materials used are recorded in March, April and May, so TForm5 has something to read either way. There are shipments in the plant year 2024 and a stored 2022 snapshot, so TForm14 steps both between computed and stored years.

The edge cases I want pinned down are these. First, typing that is declined at the question must still be shown and still count as changed after a failed step. Second, in the redisplay after a save, the save itself lands and only the reread fails. There the stored rows must be what that save left, not what was there before. Third, TForm14 stores on close, so its save is the close button, and the year it stores must still be the year shown.